The struct that carries a distribution's kind and its converted parameters into the sample report builder is named `SampleSpec`, and the parameters built from it are called `spec` everywhere. The name suggests a specification of the whole sample, yet the sample size travels separately and the struct holds only the distribution and its parameters. The name should say what the struct holds. Callers in the dialog, the report builder and the benchmark program should read consistently. Behaviour, the report text, memory checks and progress reporting must not change at all.

Right now the header declares `SampleSpec` as one distribution with its converted parameters. Its comment says only the fields that distribution uses are read. The fields are `kind`, the integers `n`, `m`, `N` and `M`, the doubles `p`, `lambda`, `a`, `b`, `mean` and `sigma`, and the discrete-uniform `values`. The sample size is not part of it. `BuildReport` takes `size` as a separate `int32_t` next to the struct, and `Deliver` in the dialog does the same. Calling the struct a "spec" implies it describes the sample as a whole, which is misleading to anyone reading `BuildReport(report, head, size, spec, ...)`.

I'm going with a plain rename to `SampleParams` and naming parameters and locals `params`. I'm not changing the shape of the struct. Folding `size` into it would make "spec" accurate, but it would change every signature's meaning and the separation that `BuildReport`'s comment relies on. It would also be a behavioural refactor disguised as a naming fix. A type alias that keeps the old name would leave two names for one thing, and that is the confusion I'm trying to remove. A straight rename is mechanical and easy to review.

The forward declaration in the dialog header has to change along with the definition. Otherwise the incomplete struct declaration names a type that no longer exists, and `Deliver`'s parameter fails to compile. In the dialog source, every click handler (binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, normal, gamma, chi-square, Student, Fisher) builds a local `s` of the struct type and sets `s.kind`. Only the type name changes there, and the local stays `s`. `Deliver`'s parameter becomes `params` and is passed straight to `BuildReport`.

In the report code, `MaxLineBytes`, `ProgressStride` and `BuildReport` all take the struct by const reference and read `spec.kind`, `spec.n` and so on. These become `params`. `BuildReport` keeps its short alias `s` for the lambdas, now bound to `params`. The header comment on `BuildReport` mentions `spec` by name and should say `params`, so the documentation doesn't point at a parameter that no longer exists. The benchmark `main` constructs one for the normal distribution and calls `BuildReport`. It gets the new type and variable name. That call line grows past the column limit, so it needs rewrapping.

Edge cases are few, because nothing semantic moves. I need to make sure no member name clashes with `params` and that no macro or Qt symbol called `params` is in scope in these files. I also need to grep the whole project for any remaining `SampleSpec` or `spec.`, for example in tests or other callers. A leftover would be a compile error rather than a silent bug, but comments can go stale quietly. The Hungarian user messages and the report head text stay byte-for-byte the same.

For tests, the existing report tests should pass unchanged once their construction sites use the new name. They should still check that `MaxLineBytes` matches the widest value for each kind, that `ProgressStride` scales with the per-element cost, and that `BuildReport` returns `TooLarge` with an empty report when half of `availableBytes` is not enough. A useful check is that a seeded run, with `RandomSetSeed(1)` as in the benchmark, produces the identical report before and after the change. That shows the rename touched no behaviour.